The core headers all sit in one flat directory, which has grown hard to navigate. Channel, diagnostics, preferences and MIDI code should sit in their own subfolders, and the controller for virtual sources should move into the shell feature. Every include, tests included, must follow, and include blocks should stay alphabetically ordered.

This keyboard window test includes app_log, method_channel, preferences_controller, preferences_store and window_service straight from the flat core directory. Once those headers move, the method channel and window service live under core/channel, app_log under core/diagnostics, and the preferences controller and store under core/prefs. The old paths then stop compiling. So the test, like the other tests, benchmarks and sources that use these headers, needs its includes rewritten. Other files also move engine_errors to core/midi and virtual_source_controller to features/shell. This test uses neither, so those moves need nothing here.

I also want each include block sorted, since mixing old and new paths breaks the order. With the new paths, the core headers sort as channel, diagnostics, prefs. Here theme/snack_bar also sits wrongly before temp_home, so it moves after it. That is ordering only, and no behaviour changes. The test suite should still build and pass with no test edited apart from its includes.